The gallery's one-click filter still accepts a preview file name such as "Blue Breeze.png" and strips the extension, though it should only ever take a filter's plain name. Along with other leftover helpers, this clutters the editor. Filters should be applied by name alone, with labels and behaviour unchanged.

Today applyFilter checks whether the name ends in ".png", chops four characters if so, and uses the result both for the undo label and for ApplyFilterByName. The header comment still describes both forms. I believe every caller now passes the bare filter name, so this branch is probably dead, but I still need to check the gallery's connections before dropping it. Once it is gone, a name is used exactly as given, both in the label and in the string captured for the worker. Stripping conditionally and keeping it "just in case" would hide a bad caller instead of exposing it.

I am cleaning up similar leftovers at the same time. The thin rememberRecentFile wrapper gives way to direct addRecentFile calls, and readPictureFile, which nothing needs anymore, goes too. Its test cases then move to loadPictureFile, expecting a picture or std::runtime_error. A test should check that a plain name like "Blue Breeze" applies its filter and produces the expected label.